The web build keeps the player's files in browser storage through a large block of inline JavaScript inside main(). This makes the storage logic hard to read, test and reuse. The page also has no way to ask whether the game is muted or whether its help is on screen, which page controls need in order to reflect the game's state.

Right now main() changes into kDataFolder and then runs an EM_ASM block that does all of the storage work. It makes the kKeptFolder directory, mounts IDBFS on it, and defines Module.sledloopStore. That function coalesces overlapping FS.syncfs(false) calls with the storing/again flags and counts successes in Module.sledloopStored. The block then does the initial FS.syncfs(true) and calls _sledloop_start when that finishes, even if it fails. I want all of this in a separate JS library file, kept_files.js. There it can be edited and exercised as ordinary JavaScript instead of living in a C++ string. The EM_ASM block shrinks to a single call, Module.sledloopKeep(path, onReady), that still passes the folder name and still starts the game from the callback.

The new module has to keep the existing behaviour. It mounts at the given path and starts the game even when loading fails. It keeps the coalescing of overlapping saves and keeps Module.sledloopStore and Module.sledloopStored, since code elsewhere probably calls the one and reads the other; that still needs a check. The build has to be changed to include the JS file so sledloopKeep exists before main runs. While I'm here I'm also exporting sledloop_muted and sledloop_help_shown, mirroring sledloop_paused. Each returns 1 or 0 and guards against `running` being null. These rely on Game::muted() and Game::helpShown(), which need to exist. Tests should check that the game starts only after the load finishes, that a save requested while another is in flight triggers one more sync, and that the new queries return 0 before the game starts.